Suggestions narrow each keystroke's search only by a query's letters, and only for queries typed as initials. Other queries fall back to a LIKE scan over every row. I want a cheaper prefilter that also takes in the order of neighbouring letters and covers every query. Suggestions should stay quick as the history grows.

Today the table stores `Letters` from `LettersOf`, and `Suggest` filters on `(Letters & ?) = ?` only when `query.ByInitials()`. Every other query goes straight to `Folded LIKE`. A letter set says nothing about which letters sit next to each other, so queries like "zg" and "gz" filter alike, and non-initial queries get no narrowing at all. I'm replacing the letter set with a signature that also holds pairs of neighbouring characters' letters, hashed into 62 bits. For a query of non-Latin characters, `required_` becomes the signature of its folded text, since a text containing it brings those letters and pairs along. That keeps the filter sound for every query, and I keep the LIKE check as well. Hash collisions only let extra rows through, never drop real matches.

In the test, the old check applied only to matching initial queries. Now every matching text must hold all of `query.Required()`: both `has.letters` covering `needs.letters` and `has.pairs` covering `needs.pairs`. That pins the soundness the SQL filter relies on, for ideograph, full-width and mixed queries alike.